The 32-bit BMP conversion ignores the host's stop request and keeps copying rows until the whole image is written. It should give up once a stop is seen and leave no converted copy behind, like the other imaging steps now do.

Bmp32_Converti writes a 54-byte header, then loops over the h rows while ok holds. It reads each source row bottom-up, or from the last row when the input is top-down, and writes it out. Nothing in that loop looks at a stop request, so a large image runs to the end even after the host has asked the page's work to stop. The other steps (Trasferisci, Riempi, Inverti, barcode generation) now check Arresto_Visto per row, or per dark module in barcode generation. I want the same here.

Inside the loop I call Arresto_Visto(w), weighted by the row width as the other callers weigh theirs. On a stop I set ok to false and break, so nothing is written after that. The existing failure path then runs, and it probably discards the partial file, though I still need to confirm that. A test should raise a stop partway through a big conversion and check that no output file is left and that the caller treats the result as a failure.